Today the formatter holds a whole record in memory while it prints the ruled pages. An extremely long record can therefore exhaust memory. Such records should print the same as any other, and memory use should stay bounded whatever the length of a record.

The plan is to find where each column text of a very long record lies in the work file as its bytes pass. Each text is then read back from those offsets, one window at a time. To do that, the byte sources need a positioned read that leaves the sequential read position alone. The base ByteSource returns -1 by default, which covers pipes. FdSource uses pread on POSIX and a seek/read/seek-back on Windows. StringSource needs the same method so that tests can drive the long-record path without real files.

For StringSource I keep the behaviour of read(). An offset at or past fail_after_ gives -1. An offset at or past the data's end gives 0. Otherwise the read copies the smallest of n, max_chunk_, the bytes left in the data, and the distance to fail_after_. The fail check comes first, so a fail point at or before the data's end still shows up as an error, not as the end. Capping by max_chunk_ makes callers loop on short reads, as they must for real files. Tests should cover short chunks, reads at the end and past it, and a read that straddles fail_after_ and is cut short at it before the next call returns -1.